Adding a libswresample entry point today takes three edits kept in step by hand: an extern declaration in the header, a definition, and a row at the end of a table in the .cpp. It should take a single line in one list, so the declaration and the binding table cannot drift apart. The header comment still names FFLoad's old location and needs updating too.

Right now the header declares each function pointer as an extern in namespace libav, typed with decltype(&::swresample_version), and exposes SwresampleEntryPoints() returning a const TEntryPointList&. The .cpp has to define each pointer and append a matching row to the table, in binding order. That works for one entry, but avdevice and swscale use the same three-place pattern, and swscale has nine entries to keep aligned. I'm replacing it with an X-macro list, CLIPGIF_SWRESAMPLE_ENTRY_POINTS(X), handed to CLIPGIF_DECLARE_ENTRY_POINTS in EntryPoint.h. I'm doing it this way, rather than just tidying each file, so one shared macro produces the declarations uniformly for every library.

The list order becomes the binding order, so the comment above the list still applies. The matching .cpp probably has to expand the same list through a companion macro to produce the definitions and table. I still need to check that the shared macro keeps the libav:: names and the SwresampleEntryPoints() signature that callers use. I'm also updating the comment's path to engine/loader/FFLoad.h. A test should check that the list still binds swresample_version, and that a library lacking it still fails to load.